Today the Linux platform keeps one cache of sysfs interface details. The whole cache has a single refresh time and a single valid flag, so one stale or new interface forces a full re-read, and renamed or vanished interfaces are handled coarsely. Cache validity should be tracked per interface. Missing, renamed or aged entries should be refreshed on their own, and interfaces that are gone should be dropped only when the full link list is known. A caller should also be able to ask for a fully fresh read.

Right now `LinuxPlatform` stores `sysfsCache_` keyed by interface index, but whether that cache can be trusted rests on `cacheRefreshed_` and `cacheValid_`, which cover the whole map at once. Anything that invalidates it means re-reading every interface through `readSysfs`. I also can't tell a single renamed interface apart from a stale cache. I want each `SysfsDetails` to carry its own `readAt` timestamp, taken from `clock_`. A new helper, `sysfsDetails`, takes the netlink `LinkMessage` list and re-reads an entry only when it is missing, when its name no longer matches, when it is older than kSysfsCacheAge, or when the caller passes `fresh`. Pulling in the Netlink parser header gives the declaration that type. I'm also splitting out `udevModel` so the model lookup stays separate from the cached sysfs fields.

Pruning is the risky edge case. A partial query, such as one for a single interface, must not evict the others, so pruning only happens when `prune` is set, and only for complete lists. The namespace caveat still applies: after setns() a same-named interface under /sys is a different device, so the `sameNamespace` semantics stay. The call sites in the .cc file that used the two removed fields need rewriting, and the cache must stay under `cacheMutex_`. Tests should cover four things: reading only the entries that are stale or renamed when driven by a fake clock, a full re-read on `fresh`, keeping other entries after a partial list, and pruning vanished indices on a complete list.